The test of the "unexpected error, retry" prompt in the application summary screen only works when the database is a local SQLite file. It opens a second workstation with a file path and takes the lock through raw SQLite statements. When the suite runs against a PostgreSQL server, it cannot simulate the competing workstation. The test should also run on the server so that both engines have the same coverage of this prompt, with both the retry and the cancel answer.

Right now the test ties itself to SQLite in three places. It sets the wait to zero with "PRAGMA busy_timeout = 0". It opens the second connection on `a.percorsoDb()`. It blocks writers with "BEGIN IMMEDIATE" and releases them with a raw "ROLLBACK". None of these mean anything on PostgreSQL. The pragma is SQLite-only, the server database has no file path, and a bare BEGIN on the server does not stop anyone writing. Other tests are being moved to open through `a.connessione()`, a `DatiConnessione` that is either a file or the server. I'll do the same here. I'll set the refusal with `impostaAttesa(0)` instead of the pragma, and use `iniziaTransazione`/`annullaTransazione` on the competing `CorsiDB` instead of SQL text.

On the server, an open transaction alone holds no lock the screen would hit. So the other workstation also has to touch the row the screen writes. A no-op `UPDATE Installazione SET AttiATIATS = AttiATIATS` does that: it locks the row on PostgreSQL, and on SQLite it takes the writers' lock just as BEGIN IMMEDIATE did. I still need to check that `impostaAttesa(0)` makes a blocked server write fail at once rather than wait. Otherwise the test would hang instead of showing the exclamation prompt. The existing assertions stay as they are: the message text and icon, the count of acts compared with `salvato`, and whether the screen stays open after Riprova or Annulla. They should hold on both engines.